Filtering image blocks that would load a local file out of extra receipt text gets very slow on large inputs. The server may send texts up to about 1 MB, and each file block removed sends the search back to the start of the text. Each "<bmp>" that never closes makes the search run to the end of the text. Many small blocks, or many unclosed openings, make the filter take time out of all proportion to the text's size. I want the time per KB to stay flat for any mix of tags. The result must stay exactly the same as today, including blocks that only the accent-stripped view reveals.

Today RemoverImagensDeArquivo loops. It builds the whole plain view with Visao and asks BlocoDeArquivo for the first file block. If there is none, it builds the accent-stripped view and asks again. It erases the block and starts over. BlocoDeArquivo walks the chain of tags with perif::BuscarProximaTag. For every "<bmp>" it walks forward again to the next "</bmp>" and trims and tests the content. Rebuilding both views, which includes RemoverAcentos per character, and rescanning from position 1 after every erase is quadratic in the number of blocks. Each unclosed "<bmp>" costs a walk to the end of the text, which is quadratic in the number of openings.

The fix I want is one left-to-right pass per view that removes blocks exactly as repeated searching would. The chain the scanner finds is a "<", the next ">", and the last "<" before that ">", resumed after each tag. I can mirror that with a stack of "<" positions and an index marking where the current scan's candidates begin. A ">" with no "<" since the last tag is ignored. I compare tags to "<bmp>" and "</bmp>" ignoring letter case. I expect that matches what BuscarProximaTag reports, but it needs a check. All openings pending at a "</bmp>" share that same closing, so the first one whose content names a file is the block that goes. If none does, they are all dropped. When a block goes, I cut the output back to its "<". I restore the stack, base and scan start saved with that opening and keep scanning. The text before the cut is unchanged, so only the join can form new tags, and the saved state lets stray "<" before the cut pair with text that follows. For that I precompute both views once and keep them beside the characters, so a cut trims all three without recomputing anything.

Re-testing every pending opening's content at each closing would bring the quadratic cost back. So each opening remembers its first non-blank position and how far its content has been found to be Base64 letters, and resumes from there. The ASCII-art check only reads up to 10 characters. Once a block is cut, only the opening just before it can survive. Any earlier one already failed as a file, yet its content holds a "<bmp>", so it must start with ASCII art that ends before the next opening, and it stays art whatever follows. That one kept opening gets its cached positions clamped to the cut point.

The order between views must stay as it is. Plain-view blocks always go first. When none is left, one accent-only block goes and the plain view is tried again. So the plain pass removes everything, and the accent pass stops after one removal. If the two views are equal the accent pass is skipped.

Edge cases are trailing blanks before "</bmp>", a content shorter than 10 characters of "0" and "1", up to two "=" of padding, and a content length that is not a multiple of 4. There are also nested openings, a "</bmp>" with nothing pending, and "<" runs with no ">". I treat every byte at or below 0x20 as blank. That is what I believe perif::Trim strips, but it needs confirming.

The existing case table must keep passing. I add a test that copies the old rule by brute force and compares it with the new filter on random texts built from "<", ">", "/", the letters "b", "m", "p", "B" and "P", "0", "1", Base64 characters, "=" and blanks. A benchmark from 1 KB to 1 MB should show time per KB staying flat for closed blocks, for file blocks and for unclosed openings.